The benchmarks for the 20 MB single-line file cover opening, a keystroke in the middle and wrapped paging. Several things cannot be measured today. There is no floor to compare those numbers with. Nothing times the first keystroke right after opening, while the line is still the bytes as loaded. Nothing times splitting the line with Enter. Nothing reports how much memory the line costs once it has been edited. These numbers are needed to tell whether the editor's handling of huge lines is close to the hardware limit and stays lean in memory.

The suite already has a memchr floor for the multi-line document, and BM_Open20MBLine_FirstPaint and BM_20MBLine_KeystrokeInMiddle_Repaint for the long line. Those line timings have nothing of their own to compare against, so I can't say whether opening or editing the 20 MB line is near what the machine allows. The line storage now seems to be moving toward text made of runs: layout walks TKrqLineText with RunAt, and callers use At and LineLength instead of a flat string_view. That makes two cases matter most. The first is the first edit on a line that is still one loaded block. The second is a split of the line in the middle. The keystroke benchmark probably reuses an already-edited line and misses both.

For the floors I want two numbers. One reads the file into freshly allocated memory and runs memchr for '\n', which is roughly the least that loading the line can cost. The other is one memcpy of kLineSize bytes into a fresh allocation, which is the price of any edit that copies the whole line. I allocate inside the loop on purpose, so page faults on new memory are counted just as they would be for the editor. Both run five times and report milliseconds.

For the first keystroke, each iteration builds a new edit with NewEdit, loads g_linePath, puts the caret at kLineSize / 2, and paints. All of that happens with timing paused. Only the 'x' keystroke and the repaint after it are timed. Destroying the edit is also paused, because freeing 20 MB is not what I am measuring. Five iterations is enough given how costly each setup is.

For Enter I reuse the shared g_line and create it lazily the way the other benchmarks do. Each timed step places the caret, sends Key_Return and repaints. Then, with timing paused, I Undo and repaint so the next iteration sees the unsplit line again. I alternate the caret between the middle and 1000 bytes past it, so that no cache keyed on the last position can make repeats look free. One open point: g_line may already carry the edits from the earlier keystroke benchmark. That is probably fine for a split, but I need to check it.

Memory is the trickiest part. I take RssKb before creating the edit, then load, paint, and make 20 edits, spaced 1000 bytes apart from the middle. Every fifth edit (k % 5 == 4) is a Return with empty text, and the rest are 'x'. Each edit is repainted so any layout caches get filled. I call malloc_trim(0) before both RSS readings, so that memory glibc has freed but kept does not inflate or deflate the difference. That call needs <malloc.h>, so the benchmark is tied to glibc. The results go into counters: rss_MB, and per_line_size as that figure in bytes divided by kLineSize. A value near 1 means the edited line costs about its own size. One iteration is enough, since RSS does not average well.

I register all five benchmarks with fixed iteration counts next to the existing 20 MB entries, with the floors placed before the editing benchmarks so the output reads floor first. These benchmarks pin down only timings and the memory multiple. Correctness of the split and the undo stays with the model's tests.